When the game window loses focus to another window, the program pauses completely: the engine stops thinking and the clocks freeze until the window is clicked again. Players who glance at another window expect the game to go on. Only minimising should pause the program. Focus changes alone should leave it running, and the input held while minimised should still be cleared on restore.

At present the platform layer treats the window as active only while it has focus and is not minimised. It tracks WindowFocused and WindowMinimised as separate flags from FocusGained, FocusLost, Minimised and Restored events. UpdateActive combines the two, so a plain FocusLost drops WindowActive to 0, and WaitWhileInactive then sleeps on events. That is the cause of the pause. I could keep the focus flag and just leave it out of UpdateActive, but a flag nobody reads would only mislead. So I drop WindowFocused entirely. FocusGained and FocusLost become no-ops, the Created handler and MinimiseOrRestore stop setting focus, and activity depends on WindowMinimised alone. The header comments for WindowActive and WaitWhileInactive need the same correction.

The existing test drives the pause with FocusLost, so its cases must switch to Minimised. The wake case should use Restored, so keys pressed before and in the same pump as the restore still get cleared. A minimise followed by a quit still has to end the wait. The case where focus arrives during a minimise stays as it is, which pins that focus does not end a minimise. I also add a check that a pumped FocusLost leaves WindowActive at 1.